Finishing a picture, for example when the current image is needed right away, holds the job lock while the decode is being prepared. That preparation walks the catalog and may free other pictures first, so decode workers stall on the lock meanwhile. It also frees pictures even in Quick View, where it should not touch the catalog. Finishing should also wait only on jobs for the item's present file, not on a stale job for a file the item no longer has. Finishing should stay prompt and correct, and it should still retry after a landing sends the job back.

Today `Finish` takes `m_lock`, checks `HasJob(item)`, and if there is no job it calls `MakeJob` and pushes the result to the front of `m_waiting`, all under the lock. `MakeJob` always calls `job->decode.Begin(Pictures(), item->m_picture)`. That collects every picture and may free some of them to make room, so that work happens while the lock is held. It happens even for a Quick View decode, where nothing should be freed. I want `Begin` called only when Quick View is off, and `MakeJob` run outside the lock in `Finish`.

Splitting the check from the push opens a window. It is harmless only because jobs are added on this thread alone, so none can appear between the two. I will state that in a comment instead of re-checking under the lock. Re-checking would still be correct, but it would mean building a job and sometimes throwing it away, and the `Begin` work is the very thing I want kept short.

The wait loop has its own `waitsOrRuns` lambda that matches jobs by item only. `HasJob` matches by item and by `SameFile` against the item's present file. So if the item's file has changed, `Finish` can wait on a job for the old file and then find nothing to land. I will give `HasJob` an `orFinished` flag, defaulting to true, that leaves `m_finished` out when false. The wait becomes `HasJob(item, false)` going false, so both checks use one definition. Then `HasJob(item)` still decides whether a finished job is left to land. If so, `LandFinished` runs and the loop goes round again, which covers a landing that sends the job back for a retry. The header declaration and its comment need the new parameter.

A test should check three things. With Quick View on, finishing an item leaves other items' pictures alone. Finishing an item whose file has changed does not block on the old file's job. A job that lands and is resubmitted is waited for again before `Finish` returns. It would also be worth checking that workers can take `m_lock` while a non-Quick View job is being prepared.